In the 全员月表 window, double-pressing a name opens that person's calendar, but not at the month the table is showing. Printing also goes straight to the print dialog with no preview. Printed pages say nothing about which month, name filter or date they cover. Ctrl+P does nothing. These should be fixed so the calendar opens at the shown month and prints are previewable and identifiable.

Right now the header declares print() with no title support, and personRequested carries only the name. doublePressCell emits just the name, so the receiver cannot know which month the overview was on and opens the calendar wherever it happens to be. I'll add the shown month to the signal as a QDate for the first of the month. The main window's showPersonOfOverview then takes the month too. A date is better than a year/month pair because the statistics side is also starting to pass a QDate month (overviewRequested) to open the overview. For printing, I'll declare printTitle() as a public const so tests can compare the exact heading. That heading covers the month, the name filter and the print date.

print() will switch to a preview dialog and get a Ctrl+P shortcut. Tests should pin down a few things. A double press on a name must open the calendar at the month shown, not today's. The title string must be exact when a filter is set. Ctrl+P must trigger the replaceable print run exactly once. Because the shortcut only acts in the active window, the test has to activate the overview first.